The text button and the checkbox in the property panel put their whole text into the tooltip when it is drawn cut with an ellipsis. But the tooltip is only worked out at creation, on a new text and on a resize. What the control draws depends on the current width, font and device pixel ratio, so after a font or screen change the tooltip can be missing, or can repeat a text that is fully visible. The tooltip should always match what the control shows at the moment the user rests the pointer on it.

Right now CPropTextButton and CPropCheckbox call ShowCutTextAsTooltip eagerly in Create, in SetText/SetLabel and in a resizeEvent override. ShownText is documented as the text drawn at the current width, font and device pixel ratio, and only width changes arrive through resizeEvent. A font change or a move to a screen with another pixel ratio changes what ShownText returns, but nothing recomputes the tooltip. I could add more hooks, such as changeEvent for font changes and something for screen changes. That scatters the same call across more places and still risks missing a path. The tooltip only matters when Qt asks for it, so I will compute it then. Each control overrides event(), calls ShowCutTextAsTooltip on QEvent::ToolTip and then hands the event to its base (CWndBase or CPropToggleWnd), which goes on to show toolTip() as before.

With that, the resizeEvent overrides and the eager calls go. SetText shrinks to storing the text and calling update(), so I make it inline in the header. SetLabel becomes a plain setter, and I drop it, but I still need to check that nothing in the project calls it. The QResizeEvent include is no longer needed, and the header comment should say the whole text is the tooltip "when it is asked for one".

Both ShownText bodies repeat the same pattern. If the text fits the full room, they return it. Otherwise they elide to the room minus some air (2 * kCutTextAir for the button, kCutTextAir for the checkbox). ElidePropText already does its own fits-check, but against the reduced width, which is why callers wrap it. I change its signature to take room and cutAir. It compares against room and elides to room minus cutAir, clamped at zero by the existing std::max. The ShownText methods then become one call each. Any other callers of ElidePropText need updating to the new signature. The edge cases stay the same: a text exactly as wide as the room is shown whole, one pixel short is cut, and an empty label area yields an empty or ellipsis-only string.

The existing test reads toolTip() right after a resize, which would now see a stale or empty value. It should send a QHelpEvent of type ToolTip at a point inside the control, then read toolTip(). It should pin down three things: the tooltip is empty when the text is shown whole, it equals the full text when the text is cut, and after SetText to a short text it is empty again.